A call to the server can hang for as long as the server keeps sending. The current timeout only notices silence, so a server that trickles its answer a byte at a time holds the client forever. I want a limit on how long a whole call may take. It should be set in seconds by a Timeout key in the [Server] section of Config.ini, and it should apply to every connection the data module sets up. A missing, negative or unreadable value should mean 60 s, 0 should mean no limit, and very large values should be capped.

Today the data module reads Config.ini and configures its connections. The test for this already feeds several Config.ini variants and checks URLs, paths, credentials, navigation sizes and the reply size limit derived from MaxReplyMB. Nothing in the configuration bounds the length of a whole call. The connections have a timeout, but it only trips when the server goes quiet. A server that keeps sending a little never trips it, so the client waits indefinitely. The connection classes are gaining a separate whole-call deadline in milliseconds. The data module must pass it on from the ini, and this test must pin the mapping.

I keep the existing silence timeout as it is and add the deadline beside it. The two answer different questions: has the server stopped answering, and has the call taken too long in total. Stretching one setting to cover both would either cut off slow but legitimate replies early or leave trickling servers unbounded. The ini key is named Timeout because that is the word users will look for. The failure message in the connection tests points to "Timeout" so a user knows what to change.

The mapping has four cases, each with a test row. A file with no Timeout key gives the default of 60 s. Timeout=0, written in lower case, gives 0, meaning no limit; this row also checks that the key is matched case-insensitively like the others in that section. Timeout=100000 is capped at 86400 s. I cap the seconds before multiplying by 1000, so a huge value cannot overflow the millisecond int. Timeout=-5 falls back to 60 s, because a negative limit is almost certainly a typo and should not be read as "no limit". A non-numeric value should also fall back to the default through the ini reader's default. The row "integers that are not numbers" is a natural place for that, but I use it for the negative case. An unreadable Timeout value may deserve its own row later.

All three components that talk to the server need the same deadline: SoapConn, ThreadConn and mainHTTPRIO. Missing any one would leave a path that can still hang, for example the ITremlinSvr invoker calls or the WSDL fetch. So the test compares deadline() on each of them against the expected seconds times 1000. It mirrors how the reply size limit is already checked on both SOAP connections.

In the test I add a deadlineS column, with a comment noting that it is the ini's "Timeout" applied to the whole call. I extend each row's ini text where the case needs it and fetch the new column in readsConfig. The trickling-server behaviour itself, with the message naming the server and the call, is covered by the connection tests. Here I only need to pin that Config.ini reaches every connection with the right value in milliseconds.